drava still gets several things wrong. Result files with English headers, the draw number before the numbers, and quoted prizes with thousands separators ("200,000,000") are not imported cleanly. A line bought before the book's first draw is matched by a seven-day rule that is too generous. Importing with --book pointing at something unreadable, such as a directory, should fail with a clear message and leave everything alone. A --book path whose file and folder do not exist yet should be created. Draws are at least three days apart, so the rule should follow that and respect the sales-close time.

Today the import test covers Japanese-style files: dates like 2024/06/10 or 2024年6月10日, and a trailing run of five bare prize fields. A file a user exports from an English source looks different. It has a header row such as "Draw number,Date,Number 1,…,Bonus,Winners 1,Prize 1,2nd prize". The draw number comes first, and prizes are quoted with commas inside. I want a row that pins this down. Draw 1901 should come out with the first- and second-tier prizes as 200000000 and 10000000, the remaining tiers empty, and the header not counted as a skipped line. Because the prize text can now arrive in wider shapes, the prize reader also refuses any field longer than the allowed number of prize digits, so an absurd value is not taken as a prize.

The play-matching rule is the second fix. When a line's stamp falls before the book's first draw, firstDrawFrom compares only dates and accepts the book's first draw if it is less than a week away. That is too loose. Draws are at least three days apart, so an earlier draw missing from the book may still have been open for that stamp. I am replacing the week with a three-day least gap. I also pass the stamp's time, not just its date, so the boundary lands on the sales-close time. Day arithmetic comes from the shared calendar rather than a local helper.

The old test rows at 05/31 and 05/30 no longer describe the rule. The new rows sit exactly on the edge. By the comment's arithmetic, a draw before the book's first could close as late as 06/03 at 18:30. A line stamped at 18:30 on that day still maps to 1900 and 1901. One stamped at 18:29:59 cannot be placed and waits. A single second on either side shows the comparison is strict in the right direction.

For the command line, --import with --book must read the target book before writing anything. If the path is a directory, the command should print "drava: cannot read the book .: Is a directory", exit 1, and leave the default book byte-for-byte unchanged. If the path names a file in a folder that does not exist, the folder and file should be created, and the report should read "added 3, known 0, conflicting 0, unreadable lines 1 (4)". The test then reads the new file and compares it to three expected rows with CRLF endings. That check sits after the shared assertions and runs only for that argument list. The default book must still equal its unchanged contents in both cases.

In the GUI test, clicking 結果に記録 no longer guarantees the file is written by the time click() returns. The panel now reads and writes the book off the window's thread. The check on the file's tail therefore has to poll with QTRY_VERIFY, the same way the 収支 label is already checked.

Around this, the results panel and history window each carried their own column-fitting and "first ten, then …" listing code. I am moving both into one shared helper so the two stay consistent. The history window's typed-draw tally is also recomputed only when the lines shown or the typed draw change, not at every book update. The file-reading test's pipe row loses its network-folder wording, since a named pipe is all it really exercises.